Any local client can make the daemon hold as much memory as it likes, with unlimited app entries, very long app names or long unfinished lines. Its sessions also get read as eagerly as everyone else's, so one user can crowd out the rest. A non-root client can record any process number it claims. Every user other than root should live within bounds on memory, app entries and read share, and should be refused with a clear reason when it goes past them. A non-root client should be able to record only processes it owns. Ordinary log lines and fault-path log lines should stay identical, even for long names or names with control bytes.

Today a session knows its peer through `peer_known` and `peer_uid`. `recorded_user` resolves the account with `getpwuid_r` on every startserver from a known peer other than root. The claimed pid is stored as given. `startapp` appends an entry with no limit on count or name length. `hold` reallocs `inbuf` as long as memory lasts, and the only limit is the 64 KiB line cap. `log_event` caches a per-second stamp and writes through stdio with `fflush`. The fault path has its own write(2) formatter, which rebuilds local time from a cached `gmtoff`. So the two paths share formatting only by convention. The raw one also cuts anything past its 1 KiB buffer, which means a long app name comes out truncated there.

The bounds have to be per user, not per session, because a user can open many sessions. I will hang a usage record off each bounded session. Root sessions carry none, so `s->usage == nullptr` means unbounded. Every byte a session keeps gets charged before it is allocated and uncharged if the allocation fails or when it is freed. That covers held input in `hold` and `drop_held`, and app entries in `startapp`, `app_remove` and `session_close`. `hold` then needs to report which error ends the session: ENOBUFS past the user's bound, ENOMEM on a failed realloc. So it returns an errno instead of a bool. `startapp` from a bounded user with a name over `APP_NAME_MAX`, or with `SESSION_MAX_APPS` entries already listed, ends with EMSGSIZE before anything is logged, just as the line cap does. Walking the list to count is fine, because a bounded list is short.

The user name now comes from the usage record, so `recorded_user` no longer calls into the passwd database. For the pid, a bounded client's claim is accepted only when the real uid in `/proc/<pid>/status` equals the user's uid. Otherwise I record the connecting process's pid from SO_PEERCRED, and 0 if even that fails. This mirrors how the user name falls back to the peer's own identity. For fair reading, `session_on_ready` returns early without reading when `session_may_read` says the user's share of this pass is spent, and the data stays in the socket for a later pass. Each new session also gets a `turn` number so the round robin has an order. The counter wrapping after 2^32 accepts only costs one pass.

All formatting moves into a shared `log_line` and `log_line_raw`, so both paths emit the same escaped text. `log_event` only renders the message. Messages of 1024 bytes or more are rendered a second time into a `std::string` rather than cut. `log_event` also saves and restores errno, because the callers pass `strerror` results and may check errno afterwards. A close interrupted by a fault used to be able to repeat lines. Now `session_close` unlinks each entry right after logging its stopapp and sets `closed` after stopserver, and `close_all_sessions_raw` skips closed sessions. That way the fault path writes only the lines that are still missing.

There are a few edge cases. After a line ends the session with a reason, `session_input` must stop processing the rest of the buffer, which it does not do today. `drop_held` has to uncharge `inlen` before it zeroes it. A failed `app_add` must give its charge back.

Tests need to pin down the fault-path lines for a name of about 6000 bytes containing a control byte: it must be written whole and escaped, and the ordinary close must produce the same text. Since lines now go out through write(2), the fuzzer has to log to a real tmpfile rather than a memstream. It also has to bind its session through `session_bind_peer`, end each pass so the per-pass read shares reset, and reset the shared writer between runs.